In the object popup menu, the "Test object style" entries never appear, even when a top-level object is selected and the Pellith viewer is installed. Users cannot preview a single object in Pellith. The entries should show whenever that viewer can take the selection.

Right now UpdatePopupMenu sets PellithIndex to -1 every time and hides TestSeparatorItem and every entry in TestObjectItems, whatever is selected. The comment says these tests come only with the Pellith viewer, but nothing ever checks for that viewer, so the entries stay dead. I am adding GetPellithIndex, which sets the object test entries of the popup for the current selection and returns Pellith's page or -1. UpdatePopupMenu should call it only when topLevel holds, matching how DuplicateItem and AdjustItem are gated. When the selection is a child, or there is no selection, the old hiding path stays as it is. That way stale entries from an earlier top-level selection never linger.

This depends on the rest of the Test work. That includes FExeDir, the IViewerProcess seam in TDesignerEnvironment, and TestObjectStyle for when an entry is triggered. I still need to check that GetPellithIndex hides the separator and entries itself when Pellith is absent. A test should pin down three cases. With a Pellith file in ExeDir and a top-level object selected, the entries are visible. With a child object selected, they are hidden and PellithIndex is -1. Without Pellith, they stay hidden.